The plain-text results report reads its facts off the main window's controls. It checks whether the total-effectiveness label, the flute label and the frost label are visible, and it copies their captions. Whether results are up to date is also worked out from which controls are visible. The report and that check should depend on the calculation's own results, so that they stay correct no matter what the window happens to display.

Right now resultsText takes MainFields. It prints the total effectiveness only when lblEunbalT is visible. It prints the flute size only when lblFlute and frmFlute are both visible, and it prints frost when lblFrost is visible. The velocity warning comes from HiVelocity's caption. resultsUpToDate infers freshness from cmdCalc being hidden and lblAcfmO being visible. applyRating and showIndications decide all of this at rating time, and they record it only in the labels' visibility and captions. The cause is the same everywhere: these results live only in the labels. I want ResultTexts to carry them instead. It gets eTotalShown, frost and the flute text, filled in by presentRating from a status kept in CalcState.

The total effectiveness stays visible once it has been shown, so the status has to accumulate across ratings. takeResults must therefore preserve Status when it swaps in new results, the same way it already keeps the password.

The flute decision currently sits inline in Form_Load and in showIndications. It belongs in one shared helper that checks FluteOverride or chkFluteDisplay, plus one shared mils-to-text helper.

The "Face Velocity Too High" and "Frost" strings should be shared constants, so the label and the report cannot drift apart.

showIndications needs the previous frost state passed in, instead of reading lblFrost. Something still has to set the status's current flag, and that needs a look.

Tests should check that the flute text is empty until a rating has been applied, that the total stays shown once set, and the frost line.